Several files, including the Options struct's interpolation and sub-pixel fields, are not in the project's standard formatting. Comment columns are padded wider than needed, and some one-line functions and switch cases are packed together. The code should match what the formatter produces, so that later reviews show only real changes.

In Options, the trailing comments on ShiftUnit, ShiftInterpolation and ZoomInterpolation start one column later than the formatter would put them. The same drift shows elsewhere: in the OptionEffect flag comments, in the offset checks and default-value checks in the settings layout tests, and in the field list built by buildFields. Some short function bodies sit on one line, such as OptionRef::get, ref and the putValue/getValue overloads. The switch in changedSettings packs most of its cases onto a single line. The for-loop initializer lists in putLauncher and getLauncher wrap differently from the formatter's output. All of this is whitespace and line breaking only.

I will reformat to the formatter's output and change no tokens. Defaults, comment text, field order and the expected offsets all stay the same. Because of that, no test needs to change. The existing layout and defaults tests should keep passing unchanged, and that is the check that nothing beyond whitespace moved.